Files the check command loads from the script's folder show up in the emulated machine with a fixed placeholder date, not the host file's real modification date. A script that compares or reports file dates then behaves unlike a real install. The files should carry the host file's actual date.

Today the check command's source file lists the script's folder with a local LoadFolder. It walks the tree recursively, stops at kMaxFolderEntries entries, skips the script itself and records each file's name and host path. BuildCheckMachine then calls AddFile with only the path and contents, so every file gets whatever default date the in-memory file system uses. To fix this, CheckFile needs a modified DosDateTime. Its default of {0x5A21, 0x6000} keeps in-memory entries deterministic. BuildCheckMachine should pass it, with kAttrArchive, to AddFile.

Filling in the date needs HostModified during the folder walk. I'm moving the walk into the check machine code as LoadCheckFolder, declared in the header with kMaxFolderEntries, rather than patching the command file. That way it can be tested without running the whole command, and the header needs <filesystem>. If HostModified fails, the default should probably stay. A test should load a temporary folder and check three things: the names use "\" separators, the skipped script is left out, and the dates match the host file times.